When a server announces a Content-Length but the connection closes before that many body bytes arrive, the WinInet-based HTTP layer treats the short body as a normal, complete response and reports no error. The libcurl layer used on the other platforms reports such a truncated transfer as a failure. Callers therefore get silently incomplete data on Windows and see different results depending on the build. A body that breaks off short of its announced length should be reported as an aborted connection. HEAD responses, which announce a length but carry no body, must keep succeeding.

Today the read loop in the WinInet layer queries HTTP_QUERY_CONTENT_LENGTH only to reserve room in object.body. That room is capped at limits_.max_body_bytes, or 8 MiB when no cap is set. The loop then calls the read function until it returns zero bytes and returns at that point. WinInet ends a body quietly when the peer closes early, so a zero-byte read looks the same whether the body is complete or cut off. The result of the Content-Length query is thrown away once the reservation is made, and that is why truncation goes unnoticed.

My fix keeps the query's result as length_known. When the loop sees got == 0, it compares outcome.bytes_received against announced. If fewer bytes arrived than announced, it sets error to ERROR_INTERNET_CONNECTION_ABORTED before returning, so callers see a broken-off transfer the way the libcurl layer reports it. I check outcome.bytes_received and not object.body.size(), because the body may hold less than was received. That happens when max_body_bytes trims it, and that deliberate trimming must not count as truncation. The check sits only on the zero-read path. The cap path breaks out on its own and stays as it is.

HEAD is the edge case to handle. Its response carries a Content-Length but never a body, so the check would wrongly flag every HEAD request whose response announces a nonzero length. The per-handle RequestLines already stores host, agent and flags, and the request is created from its parent's entry. I add a head flag set from method == "HEAD" when the request is opened. The session and connection entries initialise it to false. The check reads request_lines_[request].head. Responses without a Content-Length, such as chunked or close-delimited ones, have length_known false and keep ending quietly. A caller that stops reading early for its own reasons does not pass through the zero-read path either.

Tests should pin down four cases: a server that announces N bytes and closes after fewer reports the aborted error; a full body of N bytes still succeeds; a HEAD with a Content-Length succeeds; and a response with no length that ends on close succeeds. It is also worth checking that a body trimmed by max_body_bytes is not reported as aborted. Someone should probably also look at how callers map the new error code, so that it surfaces the same way as the libcurl layer's partial-transfer error.